The audio library only builds and runs on x86: the mixer uses SSE intrinsics, and the peak EQ has a wide stereo kernel tied to that instruction set, with a test hook (`PeakEq::allowWideKernel`) that switches it on and off. We want the library and its tests to build and pass on other architectures too. The one-pass EQ chain must still give the same sound as running the bands one after another, for every channel layout and block size. Today the EQ tests are written around that kernel and its register layout, so they need to stop depending on it.

ChainMatchesFilterByFilter currently runs everything twice, once with `PeakEq::allowWideKernel(true)` and once with false. Inside that loop it checks three setups: stereo with all nine bands on, stereo with band 4 limited to the left channel, and mono. For each one it feeds 10,000 frames through the filters one at a time and through `processChain` in blocks of 1, 3, 8, 9, 10, 17, 4000 and 5952 frames. It then feeds another 10,000 frames so the carried state is compared too, and compares every sample within 1e-5. At the end it resets the switch to true. The comment on ChainsOfAnyLengthMatch describes its lengths in terms of "a register pair half used" and "more stages than one wavefront holds". Those are details of how the x86 kernel lays stages out in registers.

On a non-x86 target the SSE-specific path can't exist, so the switch between kernels no longer means anything portable. I'm reworking the chain so that it doesn't rest on an x86-only wide kernel, and `allowWideKernel` goes away. Keeping the switch as a no-op on other platforms would leave a test loop that claims to cover two paths while it runs the same one twice. It is better to drop the loop and test the one chain path that every build has.

The rest of the coverage should stay exactly as it is. The three channel setups still matter: the left-only band checks that the channel mask is honoured inside the fused loop, and mono checks the single-channel layout. The odd block lengths, including blocks shorter than the nine-stage chain, check that the state passed from block to block is right whatever the chunking. The second 10,000 frames check that nothing is lost between calls. The tolerance stays at 1e-5, and the failure message now reports only the channel count and the sample index. ChainsOfAnyLengthMatch keeps lengths 1, 2, 3, 11 and 20. Its comment should just say "from one stage to twenty" rather than explain the lengths through register pairs and wavefronts that may no longer describe the code.

Denormals are an edge case that becomes visible off x86. The mixer sets flush-to-zero through `_mm_setcsr` only when `VELMO_X86` is set. Elsewhere, the filters will have to zero their own tiny state so that decaying tails don't slow down. That zeroing must apply the same way in `process` and in `processChain`. Otherwise the two paths could drift apart by more than 1e-5 once a tail decays. The test's signal never goes silent, so it probably doesn't exercise this, but I will check that both paths share the same rule.

Other things move together with this. The `xmmintrin.h` include and the CSR call are guarded by `VELMO_X86`. PeakEq itself loses the wide kernel and the static switch that the test toggled. I also need to search for any other caller of `allowWideKernel`, in tests or benchmarks, and remove it, because once the switch is gone the build will fail on any call left behind.

What the test should pin down after the change: on whatever architecture it runs, chaining nine bands in one pass matches running them one by one. That holds for stereo with all bands on, stereo with one band masked to a single channel, and mono, and for every block split listed. The state must also carry over correctly into a following call.